Today an SVG opened from a file and fitted into a box larger than its declared size still comes out at no more than that size, so vector pictures show small or blurry when enlarged. An SVG should render sharp at the whole box, up to the existing side limit. Bitmaps should still never be enlarged.

At present decodeFile sends every picture through decodeDevice. For an SVG, decodeSvg picks the target with coverSize(declared, boxes) and then clamps it with fitSize to kMaxSvgSide. This path is built around not enlarging, so a small declared SVG in a big box stays small. I don't want to change decodeFile itself, because its callers rely on that behaviour and on the multi-box cover logic. Instead I'll add decodeFileToFit, which takes a single box, and thread a growSvg flag with a default of false through decodeDevice and decodeSvg. When growSvg is set and there is exactly one non-empty box, the target becomes the declared size scaled into the box with the aspect ratio kept, expanded to at least 1×1, and then bounded by kMaxSvgSide as before.

Bitmaps ignore the flag. The opening checks (regular file, non-empty, at most kMaxFileBytes) move into a shared helper so both entry points apply the same checks. An empty box returns an empty Result. Tests should cover a small SVG growing to fill the box, the kMaxSvgSide cap, and a bitmap that stays at its own size.